GtkUi, the pollers and the WebKit page are documented as usable only on the UI thread, but nothing enforces that. A worker thread that opens a dialog, pumps the loop or reads the page quietly corrupts GTK state, and the damage shows up later. Such calls should stop the program at once and name the offending call.

Today the GtkUi header only says in a comment that every member except WakeUp and Post belongs to the UI thread. MessageBox, AskYesNo, ShowMessage, ProcessPendingEvents and PumpUntil go straight into GTK or g_main_context_iteration, whatever thread calls them. Pollers and WebKitPage have the same gap. I plan a small shared helper in gtk/ui_thread.h, a UiThreadCheck that records the constructing thread. Each class holds one as a member, and every guarded entry point calls Check with a name. The abort message then reads "<name> called off the UI thread". Aborting right away, rather than marshalling the call back with Post, fits better here. These calls are synchronous and some return values, so a wrong-thread call is a bug and should fail loudly.

WakeUp and Post must stay unchecked because workers use them. The header comment needs updating to state that the dialogs and the pumps are now enforced. Death tests should run each of the five GtkUi calls from a std::thread with the "threadsafe" style and match the message. They should then confirm that the pumps still work on the UI thread.